The simulated instrument can inject wire faults such as bad checksums, short replies and stalls. It cannot list a directory entry whose name would lead out of the target folder. Without one, the host's handling of such names in listings cannot be exercised against the simulator. A "badname" fault kind is wanted for that.

The simulator's List builds each 16-byte record from the area's entry name through CInstrumentLink::ToWireName, followed by the size. The fault machinery (FaultKind, FaultSpec, ParseFault, and Trigger keyed by command) can already corrupt checksums or cut replies, but it never touches names. So I am adding a BadName kind. When it triggers in List for command 0x66, the real name is replaced by one from a fixed set: "..", "A/B.TXT", "A\\B.TXT", a control byte followed by "CTL.TXT", and ".". A new counter, m_nBadNames, cycles through the set with modulo 5, so repeated occasions cover every form. The entry size stays untouched.

ParseFault needs the "badname" keyword, and FaultSyntaxHelp needs to describe it. The usual count and after arguments then limit how many entries are renamed. One thing still needs a look: whether ToWireName truncates or alters these names before they reach the wire. Tests should parse "badname", check that the substituted names appear in order, and check that the host rejects or sanitises each one.